Wherever the driver's identity is shown, the model number appears in hexadecimal, for example "型号 Model 0x2304 ≠ 0x2305". This happens in steppertool's restore refusal, in its --compare output, and in the compare dialog's labels and "write anyway" button. The saved file's identity line and a hand-edited model row hold the same value in decimal (0x0040=8964), so a user comparing the message with the file sees two different-looking numbers for one model. The model should read as the same decimal number (8964, 8965) in every message, label and tooltip. The user can then match it to the file directly.

Today the identity text is built from the map's registers: model, firmware and serial, joined with " · ". The model value comes out in hexadecimal, as in "型号 Model 0x2304 · 固件 Firmware 1.12 · 序列号 Serial 81234". The firmware is scaled to 1.12 and the serial is plain. The same formatting feeds the mismatch list, so the restore refusal says "(型号 Model 0x2304 ≠ 0x2305)". That list also reaches the compare dialog's button text "仍然写入（…）" and the "identity differs:" line of --compare. Saved files, meanwhile, record the identity as "identity 0x0040=8964 0x0041=112 0x0042=81234". The edited files the tests write use "0x0040,8965". A user reading an error and then opening the file sees 0x2304 on one side and 8964 on the other.

The cause is probably how the model register's display format is chosen. It may come from the sample map's model row, or from the identity-text helper forcing hex. I still need to check which before deciding where the fix belongs. I prefer that the model be shown by its plain decimal value everywhere identity text is produced, rather than teaching each caller to reformat it. The CLI messages, the dialog's labels and button, the window's identity tooltip and the bus panel's per-driver tooltip should all go through the same identity-text and identity-differences path. That way one change keeps them consistent. Reformatting only in steppertool would leave the dialog and window saying 0x2304.

The model number is an identifier, not a quantity a user reads bit by bit, and the file already stores it in decimal. So decimal is the form users will actually compare against. Firmware keeps its scaled 1.12 form, and serial stays as it is. Serial numbers are still never compared: a serial that differs alone produces no difference, and that should hold.

The edge cases to keep are the missing value and how the number was written. When the file has an identity line without the model, the message still reads "型号 Model ? ≠ 8964", with "?" on the file's side. When the driver lacks the firmware, "固件 Firmware 1.12 ≠ ?" is unchanged. It also shouldn't matter how a value was supplied. The register-format test sets the driver's model as 0x2305 in source, yet the text must read 8965, because the displayed form depends on the value, not on how it was entered. When there is no identity line, the file's own model row (0x0040,8965) is read and must come out as "型号 Model 8965 ≠ 8964".

Other places change alongside this. The alarm test now checks the identity through the label's tooltip, with "Model 8965". The bus test looks for "Model 8964" and "Model 8965" in each driver row's tooltip. The register-format test's expectations move to decimal. In this file, every expected string with 0x2304 or 0x2305 becomes 8964 or 8965. That covers the exact refusal message from --restore, the startsWith check on --compare output, the error substrings for the edited files, the dialog's file and driver labels, and the "write anyway" button text the question helper clicks.

The tests should pin down the full refusal text with exit status 1, and that nothing is written: zero writes in the simulator log before --ignore-identity. They should also check that --compare exits 3 and starts with the decimal identity, and that the dialog labels match exactly. Exact string comparisons matter here, because a stray hex prefix in any one path is exactly the inconsistency being removed.